The theory controller's public interface speaks in bare numbers and design-era names. Callers pick what the theory section shows by passing a selector byte (1 lectures, 2 labs, 3 glossary, 4 exam questions, 5 bibliography) to fileCaption, and they react to a tree selection through treeChanged. Code and tests read as magic numbers. Mistakes are easy to make and hard to spot. I want the kinds of page to be named values and the operations to carry names that say what they do. Behaviour stays as designed, including for undefined values. The test suite should read in those terms.

Today TheoryController::fileCaption takes a quint8 selector and switches on the literals 1 to 5. Cases 1 and 2 bind the tree to the lectures or labs query, set the panel caption and optionally open the query. They then go to the first row and call webput to ask for its page, and only then set the browsing mode. Cases 3, 4 and 5 emit the fixed glossary, exam-questions or bibliography page. Only 3 clears the mode. Any other value does nothing. treeChanged asks for the selected section's page according to the mode. The private query helper maps 1 and 2 to the datasets. The tests mirror all of this with rows named "0", "1", "2 then 5", so someone reading them has to keep the table of meanings in their head.

My plan is a scoped enum PageKind over quint8 whose enumerators are exactly the designed selectors 1..5. The switch, query() and the mode assignments then compare against named values. Keeping the numeric values is deliberate. Callers that still hold a raw byte can convert without a lookup, and a value outside 1..5 cast into the enum has to fall through the switch and do nothing, just as before. A plain enum or a set of constants would also name things, but the scoped enum keeps the kinds from mixing with ints at call sites and turns query(PageKind) into self-documenting code. I rename the methods too. fileCaption becomes browse, webput becomes showCurrentSectionPage and treeChanged becomes showSelectedSectionPage. The header comments keep the design names so the mapping stays traceable.

The fixed page names also move out of the controller's static functions into a shared page-names unit, so other code can reach them without going through TheoryController. The bibliography name has two inner blanks and a trailing one. It has to be carried over exactly, because the page file bears that name. setMode and anchors() appear to be unused by anything but tests; I intend to drop them, but that still needs a look across the project before I commit to it.

On edge cases, undefined values still have to be accepted through the cast and leave tree, queries, mode and panel untouched. The data table therefore keeps rows for 0, 6 and 255, written as raw ints and labelled "undefined". The exam-questions and bibliography kinds must keep leaving the browsing mode alone, while glossary keeps clearing it. treeChangeFollowsBrowsingMode pins that down: after glossary a selection asks for nothing, and after the other two it asks for one page.

In the test file I rename fileCaption/fileCaption_data to browse/browse_data. The column becomes "kinds", still a QList<int> so the undefined values can be expressed. A small helper, kinds(), builds that list from an initializer list of PageKind, so the defined rows read as names. Every other call site in the tests moves to browse, and selection tests move to showSelectedSectionPage. I check that each row's expected table, page sequence, lecture row, mode, build count and panel stay identical, so the rename changes no behaviour.

The installation check that named-page files exist should stop using its own list of fixed names. Instead it drives a controller with the three fixed kinds, collects the requested paths, and checks that those files exist. That way the test covers what the viewer actually asks for, not a copy of the names that could drift from it.